The C++ sources are formatted inconsistently. Some files wrap long lines at a narrow width and others let them run much longer. Some comments overflow while their neighbours are reflowed. Include blocks are ordered in different ways, for example a third-party header placed before the standard library headers, or project headers out of alphabetical order. As a result, every edit brings in unrelated whitespace churn and reviews are noisy. The whole tree should follow one consistent, wider line limit and one include order, so the formatter can run on any file without changing anything that someone did not intend to change.

In the BMP loader, `<GL/glew.h>` is placed above the standard headers in a group of its own. Several statements are broken at a narrow width even though they would fit on fewer, wider lines. These include the byte-assembling `readU32`, the header validation condition in `parseBmp`, the `swap_ranges` call in the top-down row flip, and the `glTexImage2D` upload. Other files go the opposite way. One PPM writer, the resolution scaler, the PNG scanline reserve, a benchmark `printf` and the corner-buffer header comment all run past what the loader uses. So there is no one width that the tree agrees on. That is the actual problem: whoever touches a file reformats it to their own taste.

I want to settle on one wider column limit and apply it everywhere in a single pass. The alternative would be to pick the narrow width the loader already uses. I am not doing that, because it would force many more lines across the project to wrap, and the long `printf` format strings and GL calls read better on one line. The same pass also settles the include order. Standard headers come first, then third-party ones such as `<GL/glew.h>`, then project headers in alphabetical order. This is why the loader's glew include moves below `<cstring>`, and why `app/RunContext.h` moves after `app/PhysicsWorld.h` in the level file.

The pass must change layout only. In `parseBmp` I will check that the rejection condition keeps every clause, including the `pixelOffset < kHeaderSize` check, the width and height bounds against `kMaxSide`, and the `bitCount != 24` and `compression != 0` tests. The wrapped `std::copy_n` call needs the same check, as do the comments about the row padding and the GL unpack alignment. The one-line `rowStride` in the header must keep its rounding expression exactly as it is. Where the formatter reflows a comment, as in the corner-buffer header, the wording has to stay the same. A few results look odd: the list of uniform names in the benchmark comes out column-aligned once it is bin-packed. I will accept that rather than hand-tune single spots, because hand edits would just be undone the next time the formatter runs. Stray double blank lines get collapsed as part of the same pass.

The change has to cover every source and header, tests and tools included, not just the loader. Otherwise the next person to run the formatter hits the same churn. The formatter settings must also be committed to the repository alongside the reformatted code, so that everyone produces the same output. Any ignore rules probably need a look so that third-party code stays untouched.

There is no behaviour to test, so what I need to confirm is that nothing changed apart from whitespace. The build and the existing tests should pass unchanged, including the BMP parsing cases and the restart test that compares GL names and memory. Running the formatter a second time over the tree should produce no changes. That idempotence is the real guarantee that the settings are complete and that future edits will not pull in unrelated reformatting.